In the module state struct, the interned-name fields for the command and namespace class attributes (cmd_name, args, keywords, logger, ns, vars, objs, procs, cmds and so on) follow a blank line with no label. A reader can't easily tell what that group is for. A short comment should say so.

The State struct holds many Held name objects grouped onto shared lines. One group covers general dunder and helper names such as s_format, s_enter, s_exit, s_init, s_class and s_name. It ends at a blank line, and the next group begins with s_cmd_name, s_args, s_keywords, s_logger, s_ns, s_vars, s_objs, s_procs and s_cmds. The blank line only hints at a boundary. It does not say that these names are probably attribute names on the command and namespace classes. I'll put a short comment where the blank line is. The comment starts with an ellipsis, which suggests it continues wording from a comment higher up in the struct. I should check that earlier comment so the two read together.

This is documentation only. The Held members, their initializers and their order stay the same, so construction, layout and lookups are unaffected. No other code needs to change, and there is nothing new to test beyond the module still compiling.